When the process exits, the log queue can still hand a pending report to the logger's send path. The mutex and shared pointer that record which connection is current are namespace-scope statics, so they may already be destroyed when that late report arrives. The result can be a crash or undefined behaviour during shutdown. Late reports at exit should meet a valid, empty "nothing connected" state and be dropped quietly. Connecting and disconnecting must keep working exactly as they do today.

Today the current connection is held in two namespace-scope globals, `connectionMutex` and `connection`. `currentConnection()` locks the mutex and copies the pointer. `TavloLogger::connect` stores a new state there and installs a report handler, and `~Connection` clears the pointer if it still refers to its own state. These globals have static storage duration, so at exit they are torn down in an order I don't control. If the log queue hands over a report after that, the lock and the copy touch destroyed objects.

I'll wrap the mutex and the shared_ptr in one struct, reached through a function that allocates it once with `new` and never frees it. It outlives every static destructor, and after the last `~Connection` the pointer is simply null. A function-local static object would be built lazily, but it would still be destroyed at exit, so it doesn't fix the ordering. Leaking one small object is fine here, and I'll add a comment saying why it is never destroyed. The shared_ptr held in the leaked struct is never destroyed either, which is fine because the destructor already resets it when the last connection goes away. Because `current()` becomes a function name, the local bool `current` in the destructor would shadow it, so I'll rename that bool to `wasCurrent`.

The behaviour of connect and disconnect stays the same. A useful test would finish the last `Connection`, then push a report through `send` during static teardown and check that it finds no connection and does not crash. Reproducing this reliably is awkward, so that test probably needs a closer look before I rely on it.